The Brix core library only works when it is linked statically. If it is built as a shared library, and especially on Windows, nothing is exported from it. Applications and test executables that use the calendar resource types then fail to link. This affects the time, date and duration string structs, the Hebrew and Muslim month-filling functions, and the shared default month names and time/date strings. It also affects the other core classes and free functions. We want the core's public calendar API to be usable from outside the library when it is built as a shared library, with unchanged behaviour in static builds.

This header declares three plain structs, TBrixTimeStrings, TBrixDateStrings and TBrixDurationStrings. Each has out-of-line SetDefaults and UsingDefaults members. The header also declares two free functions, FillHebrewMonths and FillMuslimMonths, and four extern globals: HebrewMonthNames, MuslimMonthNames, DefaultTimeStrings and DefaultDateStrings. None of these carries any visibility annotation. That is fine when the core is linked statically. In a DLL, though, the member functions, the free functions and the data objects are not exported, so a consumer gets unresolved symbols. On Windows the data symbols additionally need dllimport to be referenced correctly.

The same problem runs through the rest of the core: TObject, TComponent, TBrixBaseClass, the formatters, the bounds classes, the calculator engine and the key table. So I'm handling it uniformly with one BRIX_CORE_EXPORT macro, included from brix/export.h at the top of every public header. It should expand to dllexport while the core itself is built and to dllimport for consumers, and probably to nothing in static builds; I still need to check how that header decides. In this header I annotate the three structs as whole classes, which exports their member functions. I annotate each free function and each extern variable individually. The externs need the macro on the declaration so importers see dllimport. The header-only aliases, TBrixMonthNames and the enums, need nothing.

Other pieces have to follow. The build must define the "building the core" symbol only for the core target, and the matching definitions in the .cpp files must stay consistent with the declarations. TFreeDeleter is exported even though it only has a template operator; that should be harmless. A useful test is a small executable or test target linked against the shared core. It should call FillHebrewMonths with hmDefault and check that the first name is "Nisan". It should read DefaultTimeStrings.StrMidnight and check it equals "Midnight", and check UsingDefaults on a freshly defaulted TBrixDateStrings. That pins down both the function exports and the data exports.